The unit tests for stored names, package layout, UTF-8 checks and argument parsing do not follow the project's formatting rules. Several single-statement `if`, `else` and `for` bodies have no braces. Trailing comments are aligned by hand, and one assertion runs past the column limit. The sibling test files and the command table have the same problems. A formatting check over the sources therefore reports differences, and hand-aligned tables drift apart as entries are edited. I want these files to match the formatter's output exactly, with no change to what any test checks or how the tool behaves.

This test file has several loops over case tables. In `StoredName` an unbraced `if`/`else` picks between an `EXPECT_EQ` and an `EXPECT_NE`. The stub and header-search tests have unbraced `if` and `for` bodies that copy the "MSCF" magic into a buffer. The UTF-8 test has an unbraced `for`. The `ASSERT_TRUE(ParseArgs(...)) << error` line is longer than the column limit. The case tables put one entry per line and align the trailing comments with padding the formatter does not produce. None of this is wrong in behaviour; it just isn't what the formatter emits, so a format check fails on it.

The fix is mechanical. Every control-statement body gets braces, including the single-line ones, and then I let the formatter lay out everything else. The braces matter most around the gtest macros. `EXPECT_EQ` and `EXPECT_NE` probably expand to if/else constructs of their own. An unbraced `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` is the pattern that draws dangling-else warnings and is easy to misread. Braces make the pairing explicit. The same rule applies to the other files that change alongside this one. The code-page tests, the file-system tests and the `Commands()` table and `RunSelfex` loop all get braces and the formatter's layout. For `Commands()`, that means one field of each `CommandDef` initializer per line.

I could hand-tune the tables to keep one case per line, for example by adding a trailing comment to every entry or by wrapping regions in format-off markers. I'd rather not. Format-off regions go stale. Comments added only to steer the layout are noise. Accepting the formatter's output means nobody has to think about layout again. The cost is that some tables become packed rows. In `PackageLayout` and `HeaderSearch` several cases now share a line, and a trailing comment ends up after whichever entry the packer put last on that line. I check that each comment still sits next to the case it describes. For example, "wholly before the search start" must stay on `{159999, 159995, true}`, "begins before it" on `{160003, 159999, true}`, and "a short read" on `{{10}, 13, -1}`. If a comment drifted onto a different case, the table would read wrong even though it compiles the same. The UTF-8 table stays one per line with its comments realigned.

The edge case I care about is the values themselves. Reflowing braced initializer lists must not reorder, drop or merge any entry. I go through each table in order after formatting. That means the stored-name cases, the stub sizes and MSCF offsets with their accept flags, the header-search matches, window sizes and results, the UTF-8 byte strings, and the bad-option messages. I also check that the long `ASSERT_TRUE` still streams `error` after the wrap and doesn't become a separate statement.

Nothing outside formatting should change. No test logic, expected message text, offsets such as 160000 in `CabinetOffsetBehind`, or option definitions change. The formatter settings themselves probably need a look to confirm the brace rule is enforced there. Otherwise the braces would be my own addition and the next format run might not keep them.

For verification, no new test is needed. What has to hold is that the whole suite builds without new warnings and passes with the same set of tests and the same results. Running the formatter again over these files must also produce no further changes, and that no-change result is what keeps the format check clean from here on.